The word "settings" means two different things in the code. One is the settings file as it was read from disk. The other is the work settings the engine actually applies and reports to the window. The window's member, its slot, and the engine's signal and accessor all just say "settings", so it is hard to tell which one is meant. The names should say plainly that they carry the work settings in effect, so the two do not get mixed up.

Right now the engine keeps two objects under the same name. It holds the settings file as last read in m_settings, and the settings in effect in m_workSettings. Yet it hands out m_workSettings through an accessor called settings() and a signal called settingsChanged. The main window connects that signal to showSettings, which copies the value into its own m_settings. clipPath later reads recordingsRoot from that member. A reader who sees m_settings in the window could easily take it for the same thing as the engine's m_settings, which is actually the file result. The fix is to name everything after the work settings. The engine side becomes workSettingsChanged and workSettings(), and its file member becomes m_settingsFile. The window side becomes showWorkSettings and m_workSettings, in both the header and the source.

This is only a rename, so nothing should behave differently. The slot still fills the recordings-root, retention and kbps boxes. clipPath still builds paths from recordingsRoot. Every place that connects to the old signal or calls settings() has to follow. That includes the window test that clicks Start on the signal, and the work-cycle test's ready() check. The separator and HomePaths moves into common travel along with this change. The existing tests should still pass unchanged apart from the new names, and that is enough to confirm the rename is complete.